The test helpers, benchmark and sources don't follow one consistent formatting style. Several lines run past the project's column width, constructor bodies are written differently from one file to the next, and continuation indents vary. I want everything reformatted to a single house style, so that diffs stay clean and reviewers don't have to argue about layout.

The RecordingProcedures test double writes its empty constructor body across two lines. In drawGraduations, the line that streams the "drawGraduations(large/small)" string into calls is longer than the lines nearby. The same long lines appear where Conversion, VolumeEntry and FlaskView are constructed in the tests and the benchmark, and in the MessageBox::show call. Where Conversion and VolumeEntry are constructed and in the MessageBox::show call, the arguments are aligned under the open parenthesis, which pushes them far right. This is probably just the formatter config changing: a shorter column limit, continuation indents instead of alignment, and empty braces collapsed. Hand-editing this file alone would drift again, so I'll reformat every affected file in one pass.

Only whitespace and line breaks change. String literals, argument order and the ternary that picks "large" or "small" stay exactly as they are. Because of that, no new test is needed. The existing tests, such as workedCases comparing m_procedures->calls, should still pass unchanged and confirm that nothing moved semantically. I'll also check that the test rows built with QTest::newRow and their literal values stay identical after the rewrap.